The glyph browser offers no way to work with the clipboard. A user cannot copy the selected glyph as a bitmap. They cannot check what glyph is on the clipboard. They also cannot search the open font for a glyph that matches a bitmap they copied. They want all three. The search should be able to start from the first code or from just after the current selection. If no glyph matches, or the search is stopped, the user should be told.

The resource header defines IDs for the existing dialogs, including the code jump dialog IDD_ADDR_JUMP with its IDC_JUMP_* controls and the readings editor. It defines nothing for a clipboard balloon or a bitmap search. The document's new handlers need two dialogs: a balloon popup that shows the clipboard glyph, and a search dialog. The search dialog shows the clipboard pattern, its size as "%d×%d", and two radio buttons. One starts at the top (start 0), the other starts after the current selection (start 1). So I add IDD_FUKIDASI 251 and IDD_BITMAP_FIND 252. I add IDC_FIND_FROM_TOP 1007, IDC_FIND_AFTER_SELECTION 1008, IDC_FIND_SIZE 1010 and IDC_FIND_PATTERN 1012. These numbers fill gaps between IDs already in use, so they don't clash with the existing values. The search dialog reuses the IDI_ADDR_JUMP icon instead of getting its own. The comments say which class owns each ID, like the existing entries do.

The .rc templates for both dialogs still need writing, and the IDs there must match these. Other pieces also need writing or checking: the dialog classes, the list control's copy, search and clipboard-format methods, and the menu wiring. Tests should check that a copy puts a CF_BITMAP of the glyph's own size on the clipboard, with the reading empty and the radical and stroke count at -1. They should check that an empty cell gives nothing to copy. They should check that the search reports no match and reports an abort correctly. Each test should empty the clipboard afterwards so that later tests start clean.